The number format (digit grouping and decimal characters) lives in one process-wide global that each front end sets at startup. That hidden shared state is awkward to reason about and to test. Each run should carry the user's number format with it instead, with the CLI and GUI each supplying it from the user's locale.

Right now RunCountCommand calls InitNumberFormatFromLocale at the top, which probably fills the global CurrentNumberFormat. The GUI's main writes locale.groupSeparator and locale.decimalPoint straight into that same global. Anything that formats numbers reads it implicitly, so two runs in one process, such as tests, share it and can leak settings into each other. I'd rather RunState own a NumberFormat field set by the front end. In the CLI that means assigning the result of a locale-reading NumberFormatFromLocale to run.numberFormat right after RunState is built, before any work that might format numbers. In the GUI, MainWindowOptions gains a numberFormat that main fills from QLocale, and frmMain copies it into state_ at the top of its constructor, before buildControls.

Formatting code that still reads the global has to be switched to read the run's format. I'll need to track those callers down. A test should run counting with a non-default format and check that the output uses it. It should also check that another RunState in the same process is unaffected.